When the viewer's panel receives a WM_NOTIFY whose lParam is null (a notification with no NMHDR record), it should ignore it safely. The current selection must stay exactly as it was, with no crash and no stray command. Malformed notifications should not disturb the search state.

The panel's WM_NOTIFY handling probably reads the NMHDR through lParam without checking for null, to find the sender and the code. A notification sent with an lParam of 0 would then dereference nothing. At best that crashes, and at worst it acts on garbage and moves the selection. The fix that fits is a guard at the top of the panel's WM_NOTIFY path. When lParam is null, it falls through to default handling or returns 0 and never touches the search edit or the selection. I prefer this to checking inside each branch that uses the header, because one check covers all notification codes. I still need to check whether other controls' notify handlers share this path.

For the test, I extend the existing search-edit Enter test. After the match at (16, 19) is selected, the test sends WM_NOTIFY to viewer.panel() with wParam 1 and lParam 0. It then asserts that Selection() is still (16, 19). This pins down that nothing crashes and that the state stays unchanged.